A stream that has been heard right to its end, but has not yet stopped because it is still draining, plays its whole data again from the start when it is resumed without asking for a restart, if another stream sharing its ring has filled that ring in the meantime. It has nothing left to play at that point. Resuming it should give only silence, keep the play time at the end, and stop at the next pass.

StartsFromTheTop decides whether a start resets the stream. Its last rule treats a stream as ended when HeardPiece has reached PieceCount, or when CurPiece has and it is not draining. It resets such a stream unless it is draining and still holds its own data. So a draining stream that was heard to its end and lost its ring to a sharer counts as ended and is reset. ResetStream then sends it back to the top, and the data plays a second time. That HoldsOwnData exception was meant for a stream halted mid-drain. But a draining stream should always go on where it was heard: from its ring if it still has it, or otherwise from the listener's place. After the end, that place should give only silence, which is what's wanted here. That fallback probably lives in the resume path rather than here, so I still need to confirm it writes silence past the end.

My fix is to make draining alone rule out a reset. Ended becomes HeardPiece or CurPiece at or past PieceCount, and the reset happens only when Draining is 0. For non-draining streams this is the same as before. Without HoldsOwnData the handle parameter is unused, so I drop it and update the one caller, StartStreamSound. I should check whether HoldsOwnData is still used anywhere else. The test should cover both cursor states, on the end and past it. After a sharer fills the ring, a resume with fromTop 0 should leave the play time at 2000 and write zeros ahead of the cursor. Moving the cursor past those zeros should then stop the stream.